The reservation dialog and the horizontal-scale dialog both show a start date and time as five typed texts: year, month, day, hour and minute. Each dialog fills those texts from a time in its own way and turns them back into a time in its own way. The reservation form formats with snprintf and its own two-digit padding. The scale dialog keeps a separate five-string array. The two can drift apart in format or validation. Both dialogs should pre-fill and read their date texts the same way, through one shared date-text representation.

Today ReservationForm holds five loose strings for the reserved start. fillStartFromTime converts t with toLocal and writes the year with "%04d" and the other fields through a local twoDigits helper. checkStartOrder builds a CalendarFields by calling readDecimalField five times with second 0, then passes it to validLocalTime. The scale side has its own DateRowTexts array and dateRowTexts, built on formatLocal, and converts through DateTexts inside rowTime. So there are two formatters and two readers for the same five fields.

DateFields already has DateTexts and calendarFieldsOf, and calendarFieldsOf is documented as the one conversion from typed texts to numbers. I'll add dateTextsAt(t) next to it, using formatLocal with "%Y", "%m", "%d", "%H", "%M", as the single pre-fill. ReservationForm gets a DateTexts start member in place of the five strings, so fillStartFromTime becomes a one-liner and checkStartOrder uses calendarFieldsOf(form.start). With that, the LocalTime and cstdio includes and the twoDigits helper go away here. I'd rather reuse DateTexts than keep the std::array row, because named fields read better than indices in the tests. The header needs the DateTexts include.

On the scale side, DateRowTexts and dateRowTexts are dropped. checkHorizontalRange and its tests take DateTexts, and the Qt dialog picks the five fields by name. Whatever code sets form.year and the other old fields, probably the reservation dialog, still needs a look. Tests should pin down that dateTextsAt zero-pads ("07", "09", "00"), that a form filled from t and then checked gives t back at minute precision, and that invalid dates such as February 30 are still rejected.